Building the test code that sets up a `Behaviour` with designated initializers, naming only the fields it cares about, probably draws missing-initializer warnings for `short_reply` and `hang_up_after`. The build should be warning-free so that real warnings stand out, with no change in how the simulated device behaves.

Every field of `Behaviour` has a default member initializer except the two `std::optional<int>` ones, `short_reply` and `hang_up_after`. Left out of an aggregate initializer, they already come out empty, so behaviour is correct today. The trouble is probably that compilers such as GCC, with missing-field-initializers enabled, only stay quiet about omitted members that have their own default initializer. So scenarios written as `Behaviour{.silent = true}` warn about the two optionals. Giving them `= std::nullopt` states the existing meaning outright and makes the struct consistent with its other fields.

I do this rather than silencing the warning with a pragma or compiler flag, which would hide the warning for other structs too. Spelling out both optionals in every scenario would only add noise. A test should build cleanly with warnings treated as errors. It should also check that a `Behaviour` naming a single field still has both `short_reply` and `hang_up_after` empty, so the device neither cuts the read reply short nor drops the line.